Every write of the campaign record now carries a digest of its text, so that a later read can tell a program-written file from one changed outside it. The event-log test still expects the bare record after the log date is set. It should expect the sealed record instead.

The test sets the log date on a campaign and checks the campaign file. When the campaign is being made, it expects the record with "[LogFileDate]" and "[Dec 8, 2026 9:00:00 PM]" appended. Otherwise it expects the record unchanged. The save path now seals what it writes with SealedCampaignText. The rewrites in the other folder-repointing, import and restore code do the same. So the test's expected text for the being-made case is short by the digest.

I wrap only the being-made expectation in SealedCampaignText, applied to the full record including the new log-date section. The digest covers what is written, so sealing the plain record and then appending would be wrong. The not-being-made branch still expects the record as it was, since nothing is written there. That pins down that setting the date doesn't rewrite an untouched file. I also include the digests header in the test.